The JTAG simulator transport can only open a device handle for an interface class. It has no way to reach a second-generation adapter that has no transfer-request driver and exposes four separate pipes, PIPE00 through PIPE03, one per endpoint. Pipe mode therefore cannot run against the simulator, and any test that needs it has to use real hardware. When the simulator folder is set, the simulator should open all four pipes of a class and carry reads and writes over them, just as it does for ordinary devices.

Today SimTransport implements only open(), which connects to sockets in the folder named by KESTRE_JTAG_SIM. The Transport interface is gaining a virtual openPipes that returns null by default, so the simulator inherits null and pipe mode never starts under it. I will override openPipes. It connects one Unix socket per pipe at folder/class/PIPE0n.sock for n from 0 to 3, using the existing connectSocket helper. If any connect fails, I close the descriptors already opened and return null. That matches the contract that the set is null unless all four pipes open. An empty folder also returns null.

I am not adding a read/write verb to the existing device protocol. Each pipe gets its own socket with a small framing. A write sends 'W' and a u32 length, then the bytes, and receives a u32 count written. A read sends 'R' and a u32 length, and receives a u32 count followed by that many bytes. putU32 and getU32 handle the encoding, and writeAll and readAll move the bytes. I need to check that those helpers use the same byte order as the simulator side. Any I/O failure returns -1.

The tricky case is a reply that claims more bytes than were asked for. I drain those bytes into a scratch buffer so the stream stays aligned, then return -1. A short reply returns the smaller count, and pipeIn then turns that into -2. The destructor closes all four descriptors. Tests should cover:
- one missing socket, which should leave no descriptors leaked
- a round trip of each verb
- a short read
- an oversized reply, after which the next request on that pipe must still succeed